The lock test that checks a second instance is told the game already runs first pushes the lock file's timestamp 30 hours into the past. That step is not needed to show a held lock is obeyed, and it adds clutter to the test. Please drop it.

In the lock test, `running` takes the lock and `second.Acquire()` is expected to return `GameRuns`. Between those two calls, the test rewinds the lock file's last write time by 30 hours through `std::filesystem`, with the comment "However long it has run." The point was to show that a long-held lock is still obeyed. But the expectation concerns whether another holder is alive, not how old the file is. So the aging step probably tests nothing that the plain case doesn't, and I should confirm in `SingleInstance` that nothing reads the file's age. The step also mixes Qt paths with `std::filesystem` paths and clock arithmetic, which is an extra dependency for no clear gain.

I'll delete the aging lines and the `<filesystem>` include, which nothing else in the file probably needs. That leaves `Held` for the first instance and `GameRuns` for the second while the other process lives. I considered keeping a separate stale-age case, but only if lock age actually affects behaviour, and that still needs checking. The include reordering elsewhere is unrelated tidying.